When a song or medley ends, the score dialog only gives a number, and then the take is gone. Singers can't see which lines went wrong, hear what they sang against the melody, or work on one hard line. Nothing is remembered between runs either.

Wanted: a "回顾" button on the score dialog that opens a review over the stage. It shows a picture of each line, can play the singer's take of a line or its reference melody, and offers "练习这一句". That practises the line attempt after attempt, listing each attempt's score, until stop returns to the review.

From the song list's context menu, "练习一句…" should practise a chosen line in the same way.

Every run and attempt should also be kept in a per-singer history. The list should show past scores, and a song's history page should open from the review.

Today the main dialog drives a singing session and implements the session's view callbacks: time bar, line scored, song loaded, accompaniment started. When the run ends it hands the result to the modeless score dialog. Nothing per line outlives the run. The dialog gets each line's report but not the judged buffers, the moment a line begins, or the microphone samples. So it cannot draw a line afterwards or play it back. I need to widen the view interface with overrides for judged buffers, line starts and line audio. I also need the two practice notifications for an attempt starting and an attempt being scored. The dialog collects all of this into an engine session record.

The awkward case is practice launched from the review. Each attempt produces reports through the same callbacks, and if they went into the song's record they would overwrite what the review is showing. So I keep two records, m_record for the run and m_attempt for the attempt in progress. A small Recording() accessor picks between them depending on whether a practice is under way. m_bPractising covers the span from a practice's start until stop. m_bPractiseFromReview decides where stop leads: back to the review, or back to the list when the practice came from the context menu. In the list case there is no previous line to carry into the first one, so StartPractice takes an optional LineCarry and the line is judged as a song's first line would be.

I want the review to be a child page laid over the stage, not another modal dialog. Practice reuses the singing screen, and switching between the page and the screen is just showing and hiding. I therefore factor out ShowSingingScreen and ShowPracticePanel, plus two labels: one for the practice's line and scores, and one for the last attempt's picture. The score dialog's review button and the review page's buttons are wired to callbacks into the dialog. Playing a take or a reference melody goes through a click-player-style output held by the dialog, and closing the review stops it.

The history runs on its own thread inside a service object. Its notices must reach the GUI thread through a queued invocation, and scores for the song list arrive later. They land in m_songScores, keyed by string, which a list delegate can draw, and RefreshSongScores asks again. The path defaults to the user's data folder. A setter used before OnInitDialog lets tests point it at a scratch location. In the destructor the history must be reset before anything else, so nothing is posted back to a window being torn down. KeepRun stores each song of a finished run with the final score. KeepAttempt stores a practice attempt.

For the history page, the song may lack a hash. OnShowHistory then finds its attempts by the folder the song was last sung from. From the review, history should only be offered for a song that actually loaded. RoleOffset returns 120 or 80 depending on the engine's HighOffset, so the practice panel lines up with whatever the singing screen does; I should check that against the existing layout.

A test should sing a known melody through a wave-file capture and capture every played track. It then clicks "回顾" and checks the following. The score dialog hides and the page shows one row per line. The summary starts with the same score text. A line's take is exactly the microphone's samples for that line. Its reference melody lasts as long as the line. Practising a line yields attempt scores, and stop returns to the review.